The reverb now forgets its tail while it is switched out of the mix, as the chorus already does, so that it comes back in from silence. The run-conditions test still treats the reverb as an effect that keeps its tail through a pause. It also never checks that an effect which forgets its tail really comes back silent. The test should follow the new behaviour: the delay keeps its tail through a pause, while the chorus and the reverb come back in from silence. A release should still clear every effect.

In the test's table of mixed effects, each entry carries a flag, tailOutlastsItsFade. It is true for the delay and the reverb and false for the chorus. Its comment puts the chorus's case down to its few milliseconds of delay playing out during the fade. The pause test, PausedEffectKeepsItsTailAndReleaseClearsIt, expects a tail above 1.0e-3 after a pause only when the flag is set. When the flag is clear it checks nothing, so a chorus that came back with leftover signal would still pass. Its comment also says nothing inside the effect moves on while it is out, which is no longer true for the reverb.

The flag's meaning has changed. It is no longer about how long a tail outlasts a fade; it is about whether the effect keeps its tail while out. I will rename it to keepsItsTailWhileOut with a comment to match, and set it false for the reverb. It stays true for the delay and false for the chorus. The else branch should then require the tail to be exactly 0.0f after a pause, so "forgets" is actually checked and not just allowed. The release branch stays as it is, expecting zero for every effect. I will rename the test to say it keeps or forgets its tail, and cut the comment down to the part that still holds: once out of the mix, nothing comes out.

The exact zero is the delicate part. The test renders switchSeconds at 48000 Hz and then a further second in 64-sample blocks before switching back in. If the reverb forgets its tail only gradually, a part in every block, that second probably has to be enough to bring it all the way to zero. That needs checking against the reverb's code. The benchmarks that switch the reverb every ten blocks cover how much this forgetting costs.